The render thread pool is too slow for how a frame uses it. Each frame runs several short parallel jobs back to back (clearing, transforming, drawing bands), only microseconds apart, and each job pays for waking sleeping threads and then waits until every helper has woken and checked in, even helpers that arrive after all the work is done. On busy or virtual machines this wake-up cost can exceed the work itself. Back-to-back jobs should start on helpers almost at once. A job should finish as soon as its tasks are done, and the pool should stay correct and shut down cleanly.

Today the pool sets up each job under m_mutex: it stores the task pointer, count, helper count and running count, resets the m_next counter and bumps m_generation. Then it calls notify_all. Workers sleep on m_wake until the generation changes, take tasks from m_next, and under the lock decrement m_running, notifying m_done at zero. The caller draws tasks too, then blocks on m_done until m_running reaches zero. Two costs follow. Every job goes through a real sleep and wake, which costs tens of microseconds per helper. And the caller's exit depends on every chosen helper being scheduled, even if the caller has already taken all the tasks itself.

I want the caller to wait only for tasks that have actually been taken. I also want helpers to be awake, spinning, when the next job of the frame arrives a few microseconds later. So I am dropping m_done and m_running. A new m_finished counter counts completed tasks, and the caller spins until it reaches count, with a CPU pause for the first 4096 spins and a yield after that. Workers spin on the generation for kSpin, 300 microseconds, checking the clock only every 64 spins, and fall back to the condition variable after that. The caller locks and notifies only when m_sleepers is non-zero, so a busy frame never touches the mutex.

The hard part is that helpers are no longer synchronised with the end of a job. A worker can still be inside Take when the caller has returned and started the next job. I plan to pack the generation into the high 32 bits of a single atomic m_ticket and the next task index into the low 32 bits. A worker claims a task only by a compare_exchange on a ticket whose generation is the one it was woken for. The next job changes the ticket, so a stale claim fails. Take reads m_task and m_count after checking the generation and only calls through the pointer after the CAS succeeds. It also returns as soon as the index reaches count, so a late worker never calls a task that has gone. Setup first stores an odd generation, then writes the fields, then publishes the next even one. Open refuses odd generations, so nobody reads a half-written job against the old ticket.

I also need to avoid lost wake-ups. A sleeper increments m_sleepers under the mutex and reloads the ticket inside the wait predicate. The caller stores the ticket before reading m_sleepers. With the default sequentially consistent atomics, either the caller sees the sleeper and notifies under the lock, or the sleeper's predicate sees the new generation. m_stop becomes atomic but is still set under the mutex before notify_all, so the destructor still wakes sleepers, and spinners see it through the relaxed load in their loop.

Smaller points: seen starts at 0 and the first real generation is 2, so a new worker never treats the start state as a job. Workers whose index is not below m_helpers just record the generation and go back to waiting. The single-thread early return stays as it is. Elsewhere in the frame, work is also being trimmed: groups' outputs become cache-line aligned, and their depth-buffered triangles are drawn as batches in place instead of being copied. Those changes do not depend on this pool's internals, but they are part of the same goal of cutting per-frame overhead.

Tests should run many tiny jobs back to back, with varying counts and thread settings, and check that every index runs exactly once per job and that no task from one job runs during the next. They should also cover jobs where count is below the thread count, and destroying the pool while workers are spinning and while they are asleep, checking that the destructor joins without hanging.